Two Pulse sound tests bound their wait times with a hard-coded 145 ms for the server's latency. When the device runs with a different latency, these tests pass or fail for the wrong reason. The bounds should follow the latency the device actually uses.

Two Pulse tests bound elapsed time with a literal 145 ms standing for the latency. AFrozenServerHoldsNeitherStopNorExit requires the wait to give up within 200 + 145 + 1000 ms. CharacterPauseZeroBuildsNoBacklog requires Stop to return within 23 × 21 + 145 + 300 ms. That literal only holds while the Pulse device keeps that exact latency. The device probably adjusts it; keepLatencyAboveQueue suggests so. Whenever the real latency differs, the bound no longer describes what the test is checking.

I'll ask the device instead. The frozen-server test uses device.latencyMs(), and the pause test uses live.pulse.latencyMs(). That way each bound means exactly "the block or symbol, plus the actual latency, plus slack," as the comments already say. I'll leave the block and slack terms unchanged. I still need to confirm that latencyMs() returns milliseconds and can be called at the moment each bound is checked. This matters most in the first test: there the check runs before close(), so the value should still hold the latency in force during the wait.